The main window and its dialogs still carry designer-default widget names like Image1, ImageMenu1, CopyImage1, NTSC1, EBU1, BitBtn1 and CheckListBox1. These say nothing about what each widget is, so code and tests are hard to read. They should get descriptive names, with every use updated.

In the drop test, the helper builds a QMimeData carrying the URLs. It sends a drag-enter and then a drop event to the main window's plot label, aimed at the centre of its rect. Right now that label is reached as Main_->Image1. The name comes from a generic numbered default and says nothing about the widget's role. The label is now called PlotImage, so this helper has to follow. Nothing else in it changes: same centre point, same CopyAction, and it still returns early if the enter event is not accepted.

This is a pure rename, so the real risk is missing a reference. The same rename, and the others like ImageMenu1 to PlotImageMenu and the BitBtn1 and BitBtn2 pairs to AddButton and CancelButton, needs updating in the window's header and source, in any form files, and in every test that reaches these members. A stale name will fail to compile, which makes it easy to catch. I probably should also grep string-based lookups such as objectName or findChild, since those would miss silently. The existing drop, HiDPI, document and keyboard tests already cover the behaviour, so no new test is needed.